The export code starts and joins its worker threads in several places, each with its own copy of the same logic, and those copies treat a thread that fails to start differently. Multithreaded work should start and join threads one way everywhere, so that behaviour stays consistent and easy to change.

In runChunksInOrder I clamp limits.threads to between 1 and the chunk count. I then start work(w) on helper threads, run work(0) myself and join them all. If a thread fails to start, I call stop with the exception, so the workers already running stop too. parallelFor in the raster code has its own copy of this loop, where a failed start is swallowed and the remaining workers carry the load. The time estimate works out its own core count from hardware_concurrency. I want one helper, runWorkers, beside workerCount, that runs work(0) on the calling thread and work(1) onward on threads of their own, skips threads it cannot start, and joins everything.

This changes one thing here: a failed thread start no longer goes to stop(). The contract says work must take its share from what remains, and this file's work should still finish all chunks with fewer workers, but I still need to check that the turn-taking in the lambda never waits on a worker that never ran. A test should cover count 0 and 1, threads above count, and order being kept with one worker.